Two of our benchmarks each carry their own copy of the same setup code. Each copies the data files into a temporary folder and builds one main window with a test clock and a notifier that shows nothing. The copies have already drifted: one clock can be stepped, the other is frozen. I want both benchmarks to use one shared setup, so data files or environment changes happen in one place and the timings stay comparable.

Right now each benchmark defines its own `Fixture`. It copies OPTIONS.OPT, NATAL.ORB, HCDATA.DAT, RADIUS.DAT and querna.ttf from ORVANTIS_BUILD_DIR into a QTemporaryDir. It fills a `ShellEnvironment` pointing both folders at that directory, with a clock, a silent `NoMessages` notifier and `start_timer` off, and then builds a `MainWindow`. The only real difference is the clock. One file has `SteppedClock`, whose public `now` starts at 2026-12-06 10:00:01 and which that benchmark can probably move forward. The other has `FixedClock`, which always returns that same instant. I'll move one fixture into a shared bench header and have each file alias it with `using Fixture`. That keeps the existing `Fixture*` globals and the create-after/destroy-before-QApplication order in main unchanged.

The shared clock has to be the stepped one, starting at the same instant. Code that pokes `fixture->clock.now` still compiles, and a benchmark that never steps it sees the same fixed time as before. The QFile and QTemporaryDir includes move out of these files. The build still needs ORVANTIS_BUILD_DIR defined for the new header, and probably an include path so both benchmarks can find it. A quick check should confirm that both benchmarks still build and run, and that the window sees the expected start time.